Secret detection for key paths and values is still too slow on real configuration data. Many key paths that contain an obvious word such as "token", "secret" or "password" go through the full regular-expression match, even though the answer is certain. Values, which are mostly short, each pay for several separate substring searches before the pattern is even considered. I want both checks to reach their answer with less work in these common cases. The results must stay exactly the same as today for every key and value, and only the cost should drop.

Right now `secretKeyMatch` calls `mayNameSecret` as a prefilter and then always runs `RE2::PartialMatch` against `keyPattern()` whenever the prefilter says yes. The prefilter walks the key once, uses a table indexed by byte to find the first key word that starts with that letter in either case, and returns true at the first word found by `startsFolded`. It also returns true at the first non-ASCII byte. So a key like "apiToken" or "db.password" passes the prefilter and then still pays for a full RE2 call, although the word alone already settles it.

The cause is that the prefilter only answers "maybe". I want it to answer in three ways: no word at all, certainly a match, or ask the pattern. A word is decisive only if it is an alternative of the key pattern by itself, so that any key holding it matches. That holds for auth, bearer, secret and token, and for passwd and password. It does not hold for "pass" alone, or for access, api, connection, database and private, which only match in some combinations. I still need to check this list against the actual `keyPattern()` definition. If one of them is really part of a longer alternative, the shortcut would change results. I add passwd and password as separate entries after "pass". The inner loop already tries every word that shares a first letter, so a "pass" hit only marks the key for the pattern, and the loop then goes on to the longer words.

A non-ASCII byte must no longer end the scan early. It should mark the key for the pattern and let the scan go on, because a decisive word later in the key still gives a certain yes. A key with only non-decisive hits, or only foreign bytes, keeps going to RE2 as before. A key with no hits at all still returns false without RE2. The first-letter table keeps its two markers, one for no word and one for non-ASCII, and only reads the first letter through the new word field.

For values, `mayHoldSecretValue` now calls `skipAscii`, then up to ten `find` or `containsFolded` calls and a `std::count`. I would rather make one pass with a byte-to-bit table for the bytes that each form cannot do without: dash, underscore, h, k, dot, colon, at sign and non-ASCII. I count dots in the same pass. Each existing test then runs only when its required bytes are present. "-----" needs a dash. The "gh" and "github_pat" tests need both an underscore and an h. "sk-" needs a dash and a k, and "akia" needs a k. The dotted form needs a length of at least 32 and exactly two dots. The URL form needs a colon and an at sign, and then it still searches for "://". These gates are only necessary conditions, so the results stay the same. With `std::count` gone, `<algorithm>` can be dropped.

There are a few edge cases to watch. Upper- and lower-case letters must share a bit, because the folded searches ignore case. The dot count must match the old condition exactly: "has a dot and the count is two" is the same as "the count is two". The early return on non-ASCII has to stay first, as it was.

Tests should pin down several things. Keys holding each decisive word in mixed case give true. A key with a non-ASCII byte before a decisive word also gives true. Keys with only "pass" or "api" still follow the pattern's decision, and keys with no word give false. For values, each form should match with its needed bytes present. The 32-byte, two-dot boundary needs a case, and so do values with one or three dots. Ideally a comparison against plain RE2 over a mixed corpus shows that nothing changed.